When the catalogue runs out of room while indexing a volume, the user gets a "Not enough memory" box, then another, and another: one for roughly every directory the walk still visits. The walk should end at the first failure to grow the catalogue, so the user sees that box once and the catalogue is left consistent, the same as after a user-requested stop. Being flooded with identical dialogs on a big volume is confusing, and each one has to be clicked away before the program is usable again.

Today `recordFile` returns false when `addFileRecord` cannot grow the catalogue. `walkNative` catches that through a local `grown` flag: it stops looping over the files and skips `enterSubdirectories` for that directory, then returns. That is where the trouble starts. The failure never leaves the directory it happened in. Control goes back to the parent's `enterSubdirectories` loop, which moves on to the next sibling and tries to add a subdirectory or file record again. That fails again and probably brings up the same box. `enterSubdirectories` has the same weakness: when `addSubdir` or the `addFileRecord` for the subdirectory fails, it just returns from that one level.

The walk already has one way to unwind the whole recursion, `stopRequested`, which `walkNative` checks before each file and before descending. So I treat "the catalogue cannot grow" as a stop request. I set `stopRequested` in `recordFile` and at both failure points in `enterSubdirectories`. Passing a return value up through every level would be the other option, but it would copy what `stopRequested` already does, and it would need changes to signatures that currently return nothing. With the flag carrying the signal, `recordFile` no longer has anything useful to return, so it becomes void in both the header and the source, and `walkNative` loses its `grown` variable. I still need to check that the sibling loop in `enterSubdirectories` stops as soon as `stopRequested` is set after a child returns. Otherwise one more attempt would slip through.

The existing rollback stays as it is. When the subdirectory's file record fails, `--subdirCount` still runs before the return, so the stop leaves the same bookkeeping as today. Skipped entries (wrong type, failed `fstatat`, not a regular file, `skipFile`) just return, as before.

The test forces available memory to zero through the override and walks a volume that has files. It then checks four things: `stopRequested` is set, exactly one host message was shown, that message starts with "Not enough memory", and the catalogue passes the consistency check. It must reset the override afterwards so later tests are not affected.